Every CBitmap built from a resource id currently holds its own decoded copy of the artwork. Each new bitmap of the same id therefore repeats the work and duplicates the memory. I want each module artwork id decoded once and shared by every bitmap of that id, even when several threads ask for it at the same moment. Unknown ids should still give an empty, unloaded bitmap.

Right now CBitmap stores a PixelBuffer by value, and getWidth, getHeight, isLoaded and getPixels all read that member directly. A bitmap made from a resource id fills it with its own decode, so two bitmaps of one id hold two identical pictures. I'll keep an ownPixels buffer for pictures built in memory and for the empty case. The bitmap also gets a const PixelBuffer* that points either at ownPixels or at a module-wide decoded picture. That picture comes from something in decoded_bitmaps.h, and the test refers to it as decodedBitmapResource. The accessors then read through the pointer.

I'd rather share one picture per id than give each bitmap a reference-counted copy. The artwork set is fixed, so the decoded pictures can live for the whole module. The lookup has to be thread-safe and decode only once. A function-local static or a once-flag per id should do that, but it still needs a look. Ids outside the table must hand back ownPixels so that width is 0 and isLoaded is false. The test should cover 0, negative values, values just past the range and the LONG_MAX/LONG_MIN extremes. Because the pointer is into the object itself, copying or moving a bitmap that uses ownPixels would leave it aimed at the old object's buffer. The copy and move operations probably need rebinding.

A test should start several threads that each build CBitmap(kBackgroundBitmapId) and take the address of getPixels. All the addresses should match each other and match decodedBitmapResource. The shared picture should also equal a fresh decode from decoded().